In the stock value list, the "Artikelnummer" column is a fixed 2000 twips wide. Its bold texts, the group names and "Lagerwert aller Artikel", get cut off. The column should be wide enough for those captions to show in full, without making the list scroll sideways.

Today Lagerwertinhalt builds the columns with "Artikelnummer" fixed at 2000 twips. That column also carries the bold group header names and, when purchase prices are shown, the bold total caption "Lagerwert aller Artikel". At the list font these do not fit. The content object does not know the list's font, so it cannot measure text itself. I'll let the caller pass an optional function that returns how many twips a bold text needs. The header function gets this as a defaulted parameter, so other callers stay valid. The column then widens from 2000 to the widest such text, capped at 4000. The cap keeps a long group name from pushing the list into horizontal scrolling.

Edge cases: in employee mode the total row is left out, so its caption must not count. Group names come from the Kopf rows. With no function given, the width stays at 2000. The window passes a bold copy of the list font and converts pixels to twips through the list's own column mapping, with a margin for the focus frame. A test should fill in real data and a long group name and check that no cell is clipped and that the header fits the viewport, in both modes.